A second launch of the desktop program can hang forever. This happens when the running instance has stopped accepting hand-over connections, or has not started accepting them yet, and its socket's queue of pending connections is full. The launch should give up within its usual hand-over time limit instead.

A second problem is the lock file in the per-user instance folder. If another user owns it, that user could hold the lock indefinitely, and every launch would then hand over to nobody. Starting should fail instead, with an error saying the lock file belongs to another user.

Today `hand_over` creates its client socket as blocking, with `SOCK_STREAM | SOCK_CLOEXEC`, and calls `connect` on it. It switches the socket to `O_NONBLOCK` through `fcntl` only after the connection succeeds and the peer uid has been checked. The write and read after that are bounded by the deadline. The connect is not bounded. On an AF_UNIX stream socket, a blocking connect to a listener whose backlog is full waits for a free place. A running instance that is stuck never frees one, so the launch stalls with no limit and the hand-over timeout never applies.

The fix is to create the socket with `SOCK_NONBLOCK` from the start and drop the later `fcntl`. A full queue then makes connect fail with EAGAIN. That failure already returns `Attempt::NotListening`, which the caller retries until the deadline, the same as when nobody is listening yet. Another option is to keep blocking and put a timeout on the connect, but that brings alarms or a poll-on-connect dance for no gain. Non-blocking already fits the retry loop. A non-blocking connect on a Unix socket either completes or fails right away, so nothing is left pending that would need a poll for writability. The peer uid check and the rest of the exchange are unchanged.

For the lock file, `claim_single_instance` opens it with `O_NOFOLLOW` and 0600 but never looks at who owns an existing one. A file left behind while the folder was open to others could belong to someone else. That owner could hold the flock for good. I'll fstat the open descriptor. If fstat fails or the file is not a regular file, that is an error. If the uid differs from `geteuid()`, that is also an error, and its message says "belongs to another user". Using fstat on the descriptor rather than stat on the path means the check applies to exactly the file that was opened.

For the queue test, I first fill the backlog with raw non-blocking clients. `raw_connect` gets an optional flags argument that is OR'd into the socket type. The test keeps connecting until one fails, capped at 256 attempts, and asserts the cap was not reached, so a queue that never fills counts as a test failure rather than passing quietly.

Then a second claim runs on a thread with a 100ms hand-over limit. The main thread waits on a condition variable for up to 20s, so the old behaviour fails the test instead of hanging it. If the claim has not returned by then, resetting the first guard closes the listening socket, which should release the stuck connect so the thread can be joined. After that the test closes the queued fds. It asserts that the claim returned, succeeded, holds no guard and did not deliver.

The ownership test needs root to chown a file away, so it skips otherwise. It makes the folder 0777, creates the lock file, and chowns it to 65534. It then expects the claim to fail with the "another user" text. A mode-0777 folder is probably tightened again on the way in, as the comment implies, so the ownership check has to be what rejects the claim. I should confirm the folder-safety step doesn't reject it first.